The dialog and form sources are not formatted consistently. One-line function bodies, single-line if/else branches, lambdas placed on the same line as their condition, and lines wider than the configured column limit sit beside code laid out in the house style. Bring this file into line with the style the formatter enforces, so later diffs stay small and readable. Behaviour must not change.

In this file the anonymous-namespace helper Text is written as a one-line function. In TkvInspBinding::Apply, the assignment of the default ConfirmPageTypeChange lambda shares a line with its if. The ShowError/QMessageBox::warning branch packs both arms of the if/else onto single lines. The formatter configuration probably no longer permits short functions or short if statements on one line, so I am reflowing the code to match. Text's body moves onto its own line. The hook assignment goes under its condition. Each branch of the error-reporting if/else gets its own line.

This is whitespace only, so tokens, braces and control flow stay the same. I add no braces, because that would be a style choice beyond what the formatter does. The single-line guard "if (AfterChange) AfterChange();" is still allowed, so I leave it alone. The same pass is probably needed in the sibling form files that repeat the Text helper and similar if/else blocks. The existing tests should pass unchanged. What needs checking is that a formatter run reports no further changes.